Keeping a high-score name with the pad's A button should show the score table, but it often jumps straight to the menu instead. That happens especially when the stick is still pushed over from spelling. The player should see the table with their new entry.

Today RunScoreScreens calls NameEntryFrame, and once the name is kept the view is no longer NameEntry. So it falls through to TableFrame in the same frame. TableFrame asks PlayerActed, which counts both new activity and StickDeflected. The A press that kept the name, or a stick still held left, then reads as fresh input. That swallows input and calls ShowMenu, so the table is skipped. I give PlayerActed a held_stick_counts argument. MenuFrame passes true, because a held stick moving the pointer really is activity there. TableFrame passes false, so only new activity leaves the table.

I also restructure RunScoreScreens. On the frame the name is kept, it goes straight to drawing the table without consulting TableFrame. Because of that, I still need to check that seen_activity is up to date when the table starts, or the next frame could count the old press. The test holds the stick at -1 while pressing and releasing A. It runs several frames and expects screens.last() to be "scores" after them, with the entry saved as "AKB".